Writing the encoded streams walks a large instruction list front to back, yet every page of that list stays resident until the whole walk ends, so peak memory stays high for big inputs. A reader that is done with the front of a large array should be able to hand those pages back to the system while the rest keeps its values, and this needs a test.

I am adding ReleaseBlockPages to the large-block layer: it madvises away only the whole pages inside a range, leaves the first and last partial pages, and ignores malloc'd blocks. On top of it the array gets a ReleaseBefore(index) so the stream writer can drop the list behind it as it goes. Rounding to whole pages matters here. Any page that still holds an element at or after the cut has to stay, or live data would read back as zero. A mapped block reads zeros after MADV_DONTNEED, which is what lets a test tell released pages from kept ones.

The test belongs with the other large-block tests. I reserve 300000 uint32_t elements, which is probably enough to get a mapped block rather than a malloc'd one, since the malloc path does nothing. Each element gets its index with the top bit set, so element 0 is not zero and a zero can only mean its page was released. I cut at 200001, which is not on a page boundary. The test then pins three things. Every element from the cut on keeps its value. The first element of the cut's page, firstKeptPage, keeps its value even though it sits before the cut. Element 0 and the element just before firstKeptPage read zero. I compute the page size in elements from pageSize() rather than assuming 4096.